The test file builds synthetic program module images from a small helper struct, and that struct's name reads as though it were a formal module specification. What it actually holds is the raw values written into a module header, such as tag, name, type, class, image size and file length. The name is misleading next to the library's own header types and could clash with other module-related names. I want the helper renamed so it plainly describes header field values. Test behaviour must not change: every image and assertion stays identical.

The helper struct in this test file carries defaults for a module header: a tag of "NOVA-VEX32-APP", a name of "PayApp", a type of "POS", plus class, image size, file length and other fields further down. `ModuleFile` turns one of these into a byte buffer. It sizes the buffer from `fileLength` when that is non-zero and from `imageSize` otherwise, raises it to at least 256 bytes, fills everything past offset 256 with a `i * 7` pattern, and writes the header fields into the first 256 bytes. Tests then change a field or two, such as the tag, `cls`, `imageSize` or `fileLength`, and check how classification, class completion and header reading react.

The problem is only the name. "ModuleSpec" suggests a specification or descriptor of a module, the sort of name a library type would use. This struct is a bag of header field values that the test writes verbatim, including deliberately inconsistent ones like a `fileLength` of 4999 against an `imageSize` of 5000. Calling it `ModuleFields` states what it is, and it keeps the test helper from being read as, or probably colliding with, a module-describing type elsewhere in the project.

I am doing a plain rename, not moving the struct into a namespace or wrapping it in a fixture. A namespace would also avoid a clash, but readers would still see "spec" and think of something authoritative. A fixture class would change the structure of every test for no gain. The struct stays a plain aggregate with default member initialisers, so every `s.tag = ...` style assignment keeps working unchanged.

Every use has to change together: the definition, the parameter of `ModuleFile`, the variables declared in the classify test (`drv`, `par`, `pct`, `shortImage`, `tinyImage`, `exactImage`, `withTrailer`), the record test, the table-driven class-completion loop, the `ModuleHeader` test, and `SampleModules`, which builds the package fixtures. I still need to search the rest of the file and any shared test headers for other mentions of the old name, because a missed one would fail to compile. Code that only takes the resulting `Bytes`, such as `ol::ModuleHeader`, or takes `PackageModule` values, such as `PackageFile`, is unaffected. Field names, defaults and the order the header is laid out in all stay as they are.

There are no new edge cases, since no value or code path changes. The existing tests remain the check. The short-image, tiny-image, exact 256-byte image and trailer cases in `ClassifyFile`, the GBK name bytes in the record test, and the class-completion table should all produce the same bytes and pass without edits to any expectation. If anything besides the type name has to change to make them pass, the rename went wrong. No new test is needed, because a type name has no observable behaviour and a successful build plus the unchanged assertions is enough.